The main window's 前の日 and 次の日 commands need a defined and tested way to step one day back or forward. The step has to cross month and year ends correctly. It has to land on 29 February in a leap year and skip it in other years. It has to stop at the edges of the years that a day file's four-digit year can name: stepping back from 1 January 1000 or forward from 31 December 9999 should give no day at all, not a date that no day file can hold.

Moving to the neighbouring day is more than adding one to the day number. It has to cross month and year ends, including 31 December to 1 January, and it has to handle the leap day: 28 February 2004 steps to the 29th, while 28 February 2006 steps to 1 March. A day file names its year with four digits, so the range of days that can be opened runs from 1 January 1000 to 31 December 9999. A date outside that range would probably produce a path no file can have. I want the step itself to say that there is no neighbour, so the menu code can leave the day as it is.

I am putting the calculation in a small free function, neighbourDay, in its own header, daysteps.h. It takes a LocalDate and a step of -1 or +1 and returns std::optional<LocalDate>. An empty result means there is no nameable neighbour. Keeping it out of the window lets me test the calendar arithmetic with plain dates, without starting a main window and the scripted platform. That is also why the test goes in TestTimeAxis, next to the other rule tests for the day model, gestures and pads, and not among the window tests. Those window tests are moving to reach controls through parts(window), but that does not affect this test.

The data-driven test should cover stepping back over a year, stepping on over a year, stepping onto a leap day, and stepping over the missing 29 February. For the edges, it should pin both sides: reaching 1 January 1000 and 31 December 9999 must succeed, and going past either must give nothing. QDate builds the inputs, and a null QDate stands for "no neighbour". The slots go into the private slot list, and daysteps.h is included in the test file.